Before our own check of a picture file's structure runs, the decoder already reads the file's header, and this decoder version trusts a JPEG's Huffman tables as given. No byte of the file should reach the decoder until the file has been checked. The file's opening comment should describe that order and what is checked.

Today DecodePhoto calls stbi_info_from_memory first. It checks the size that call reads against the limits and only then runs CheckFileComplete. For a JPEG, that info call probably already parses tables that come before the frame header. The decoder trusts those tables, and a Huffman table of more than 256 codes would be written past its arrays. So our walk has to come first, and it has to check the tables: no more than 256 codes, none over-subscribed. The size limits still need a check before the walk, because the walk decodes a PNG. I read the size from the header ourselves and check it against the limits first. Then I walk the file, and only then ask the decoder for its size and check that size against the limits again.

The comment at the top of the file still says the checks come "before any pixel is allocated" and that the size is the one the decoder reads. It needs to say the checks come before the decoder reads a byte. It should also name the Huffman check and the later second size check. Tests should pin down three things. An over-full Huffman table is refused as damaged. An oversized header is refused before the walk. A too-large PNG gets its own message.